Edits made in the editor are written straight into the opened model file, and the viewer offers no way to take back the last one. Users need a "Revert Last Write" command in the viewer's File menu. It should undo the newest recorded write that the file still holds, then reload the file so the tables match the disk. It should be greyed out when there is nothing to revert.

The write journal and the revert logic already exist in the core. `RevertWrite` reads the file, picks a write (the newest current one when no id is given) and writes the old bytes back through the patcher as a journaled write. The viewer window has no command that uses this, and the edit area probably does not get a journal path at startup yet. So I set `edit.JournalPath` in `ConnectEditors` from `JournalFilePath(TheDirs().ProgramDir)`. Then I add a File menu item that calls `RevertWrite` with no id, reloads via `LoadWireTex`, lists any warnings and reports the reverted id. I could enable the item from a flag set after each write. Instead I ask the journal and the disk through a new `HasCurrentWrite`. That answer stays correct after undos, reloads or outside changes to the file. When the file or journal cannot be read, it returns false. I refresh the item in `SetMenu` and again whenever the File menu is about to show.

The test should cover a tricky sequence: Update, then Undo, then a second Update on the same still-chosen entry. The second value must reach the disk. Before any write the item must be disabled, and afterwards enabled. Triggering it must restore the original bytes and reload the store's Y value. It must raise no errors and show the message "Reverted write 3 of" plus the path, which probably means the Undo counts as its own journaled write.